The program has no way to ask the user for a file to import from or export to. The planned import, export and remove-latest dialogs need one. Choosing a file should go through the platform services, as the other system interactions do, so tests can drive these dialogs without real file windows.

Right now RunProgram builds a Platform from clock, messages, settings, files, launcher and help, and hands it to SharedState. Nothing in that bundle can show an open or save dialog, so the coming exchange dialogs have no seam for picking a path. I'll add a FileChooser reference to the Platform struct rather than letting the dialogs call Qt's file dialogs directly. That keeps the same injection pattern as Launcher and HelpViewer, and it lets the test environment swap in a fake.

Because Platform is built with aggregate initialisation, each place that builds one has to pass the new member. In production that means creating a QtFileChooser next to ChmHelpViewer and passing it last. TestPlatform needs a FakeFileChooser member, and the tests that build Platform by hand must pass env.fileChooser. Field order matters, since the new member comes after help. Tests should show that import and export take their paths from the fake chooser.